Today the only way to learn which GPIB addresses have an instrument is to connect to each one. Users want to search the bus and get the list of addresses where a device listens. The search must not write to or read from instruments, and it must not pop up dialogs. If the driver reports an error, the search should stop and report it while the library stays usable. A GPIB library that lacks the needed call should still load and connect as before, with the search reported as unsupported.

At present the library backend loads a shared GPIB driver and uses it for connecting. `Connect(2)` sends "IMAX?" and reads the answer. A library that is missing required entry points, or has no board, is refused, and the user gets a prompt carrying text such as "iberr = ENEB <No GPIB board>". Nothing lets a user ask which addresses are populated except trying a connect at each one. That means real traffic to every address and a wait for a timeout wherever nothing answers.

I want the search to ask the board rather than the instruments. The driver's `ibln` call reports whether a listener is present at a given address. The alternative the code suggests is to reuse the connect path and send a query to each address. I reject it because it writes to devices that may not expect it and is slow on empty addresses. With `ibln`, each address costs exactly one driver call and involves no write and no read. For a full search that comes to 30 driver calls. I'll pin that count in a test, so that any stray traffic shows up as extra calls.

`ibln` is not in every library, so I resolve it as optional. It must not join the set whose absence refuses the library. Otherwise older drivers that work today would stop loading. When it is missing, `gpib::offersListenerSearch()` reports false. The search then ends at once with a stop of kind `Unsupported`, finds nothing, and makes no driver call at all. After that, `Connect(2)` still returns 1 and `ID()` still reads " FAKE DRIVER\r".

When `ibln` fails at some address, the search stops with a `Failed` stop that carries the driver's error, for example `kEDVR`. It raises no prompt, because a search is bus work, not a user command that went wrong. The failure also must not poison the loaded library. The next search finds both 2 and 20 again, and `Connect(20)` still succeeds. The search also takes an upper bound: searching up to 10 must find 2 but not 20. A search run before a connect must leave the connect behaving exactly as it does now. That means the same "IMAX?" write, a result of 1, and no prompt. Elsewhere, the bus owner needs a way to run bus work without an instrument object. That probably comes through a bus target on requests, and it needs its own test.

On the test side, the fake per-thread driver needs a listener bitmask it can set (`fake_set_listeners`) and a way to fail the next `ibln` with a chosen status and error (`fake_fail_next_ibln`). It also needs an `ibln` export, while the size-count fake driver keeps none. A shared support header provides `searchBus` and a set of device tables. The tests loop over those tables and check the found list, the absence of a stop, and the call delta, and they restore a listener at address 2 so later connects find it.